The reason and verdict that a restore reports differ between file systems for the same situation. NTFS first judges the copy alone and then patches the recovery estimate in afterwards. When a file is partial and its estimate note is empty, that patching can leave a dangling ": ". exFAT and FAT32 each build their own wording. exFAT counts bytes lost to clusters that another file now holds, but never says why. Every engine should judge a restored file the same way: the estimate and every shortfall together, with one wording, so users get consistent and complete reasons.

Today `CNtfsRecordCopy::Run` sums unreadable, missing, unknown-use and cut bytes into `report.unreadableBytes`. It calls the file restored only when that sum is zero, there are no bad compressed units, and the runs are plausible. It joins its own reasons with "; ". The NTFS wrapper then inspects the verdict. If the estimate is between 0 and 99 it downgrades a restored file, or prepends "recovery estimate N%: " plus the note to an existing reason. That prefix always carries the colon, so an empty note leaves it hanging. exFAT and FAT32 repeat the estimate logic inline with `std::max(0, …)`, and each treats an estimate under 100, negative ones included, as not the file's own. NTFS instead skips negative estimates. The rule has been copied three times and has drifted.

I'm putting the judgement into one shared `CZelRestoreVerdict`. It is built from the estimate and note, collects each shortfall through `ShortBy(bytes, text)`, and fills the report in `Judge`. I considered keeping `Run`'s signature and letting the wrapper fix up the report afterwards, but that post-hoc patching is exactly what produced the dangling colon. So the wrapper builds the verdict before the copy and passes it into `Run`. The early failure return inside `Run` still sets the report itself and never judges. That fits, because a failed copy is not a restored file, and the header comment should say so. Reconciling how negative estimates are treated across engines is the verdict's job, and I still need to confirm it matches what NTFS did.

There are two edge cases. Bad compressed units were never counted in the byte total, so they go in with zero bytes but must still make the file partial. Implausible runs likewise go in with `m_Cut`, which may be zero, so a zero-byte shortfall has to force partial, and I need to check that `ShortBy` does. exFAT and FAT32 switch over as well, and exFAT finally gets a reason for `lostBytes`.

Tests should pin down four things. An NTFS file with estimate below 100 and a clean copy is partial with only the estimate reason. An estimate combined with unreadable bytes yields both reasons, with the estimate first. An empty note produces no stray colon. Bad units alone give partial with zero unreadable bytes. The byte totals should also stay equal to the old sums.